zel-serial-sim-run and zel-sim both take --port, --wineprefix and --devices, and both set up the display's link folder and its environment variables before they start the program. Each tool carries its own copy of the same parsing and setup code, so a fix or change to one can silently miss the other. I want both tools to share one definition of these options and one folder setup. Each tool should keep its own "no folder" error message, and what users see on the command line should not change.

Today each tool's Options struct has its own port (default 5), wineprefix and devices fields. Its parser reads --port through Number with a limit of 256 and dies with "--port must be 1 to 256" below 1. Then main goes one of two ways. With --devices, it makes that folder if it is missing, makes the path absolute and sets ZEL_DOSDEVICES. Otherwise it looks up a Wine prefix with FindWinePrefix, uses its dosdevices folder and sets ZEL_WINEPREFIX and WINEPREFIX. After that it checks that the folder is a directory and sets ZEL_PTY_COM to COMn. The two copies match almost line for line. The only differences are the "no prefix" message and that zel-sim refuses --devices together with --wineprefix.

I'll group the three values into one struct in the shared display header. A templated take-option helper goes next to the existing TakeDisplayOption, and it uses the same value-callback style so both parsers keep a single else-if branch. One non-template function does the folder preparation and returns the folder. I considered keeping the setup in each main and sharing only the parsing. That would leave the environment-variable logic, the part most likely to drift, still duplicated. The tool-specific message goes in as a const char* parameter, so each tool keeps its wording exactly.

Some behaviour has to carry over unchanged. Port bounds stay at 1 to 256 with the same message. A missing --devices folder is still created with mode 0755. --devices still takes precedence inside the shared function when both options are given. zel-sim keeps its own both-options check, which now reads link.devices and link.wineprefix. Since the helper sets ZEL_PTY_COM, each main only rebuilds portName for its printout. PortLink now takes options.link.port.

A test should check the following. --port 0 and --port 257 both fail. A fresh --devices directory is created and exported as ZEL_DOSDEVICES. A prefix run sets both WINEPREFIX and ZEL_WINEPREFIX. ZEL_PTY_COM matches the chosen port. Each tool still prints its own "no folder" message when no prefix can be found.